When two windows are open, each holds the settings it loaded at startup, and the settings dialog edits that copy and writes all of it back on close. A window that was opened earlier, or whose dialog was already open, overwrites a choice made in the other window, even if nobody touched anything in it. Even a close with no changes rewrites settings.json and drops keys the app does not know.

The dialog should open on what the file holds now. On close it should write only the fields that were changed there, on top of what the file holds at that moment, and write nothing when nothing changed.

Today the settings panel works on the window's own `runtime::Signal<LlmConfig>`. The tests set it up with `settings.update(...)` or `settings.set(...)` and then open the panel, and the panel shows that signal. On close, from the modal's close button or the backdrop, it writes the whole config. The existing test even says so: the backdrop "writes even when nothing changed", and afterwards the file equals `settings.peek()`.

That is fine for one window, but each Welcome window is built from `services::load_settings()` once, at startup. Window one picks DeepSeek and closes, and the file now says DeepSeek. Window two still holds the config it loaded at startup, so its close writes ollama back. An untouched close does the same damage, and it also rewrites the file through the serializer. That loses anything the serializer does not keep, such as a key added by hand.

I want three behaviours. On open, the panel reads settings.json and shows that, and it also refreshes the window's signal so the Welcome screen's "Model: …" button matches. While it is open, it remembers which fields the user actually changed. On close, it reads the file again, applies only those fields, and saves the result, then puts the merged result into the window's signal. When no field changed, it writes nothing at all. That covers both the extra key and the case where the config dir was removed, which should stay absent.

I considered watching the file, or simply reloading it before saving the whole edited copy. Neither works when both dialogs are open at once. The later close would still write fields it only displayed, undoing the other window's edit. A field-level merge is the smallest rule that lets two open dialogs each keep their own change. The provider kind and each provider's model are separate fields, so one window can switch to ollama and set the ollama model while the other sets the DeepSeek model, and both survive.

Some existing tests need adjusting. Tests that seeded the signal now have to seed the file with `services::save_settings(...)`, because the dialog no longer shows the signal. This affects the key-line test and the connection test. In the failed-save test, the reopened panel comes up on the file, which never got the failed choice. So the test has to click DeepSeek again to have something to write. It also checks that the signal is still the default, which probably means a failed save must not update the signal. The backdrop-close test now expects no settings file after an unchanged close.

The new two-window test needs to pin down several things. A dialog opened before the other window's choice still ends with the file at DeepSeek after both close. Reopening shows the other window's choice, and the Welcome button shows "Model: deepseek-chat". A hand-added key survives an unchanged backdrop close, byte for byte. Finally, with both dialogs open and different fields edited, the file holds both edits, and the closing window's button reads "Model: llama3:8b". The test needs the welcome.h include to build real Welcome windows.